Plug-in outputs that nothing inside the patch's first container drives are left unconnected, so the host gets nothing on them. Each such output should carry its default value to the host. For that, the built-in catalogue must be able to create the engine's default-setter module.

This header currently declares CreateContainer and an extern kContainerRecord for "Container" (type flags 0x100, the four container pins). Their definitions live elsewhere. Registering "TS Default Setter" as a classic row needs a create routine. I would rather not add one more hand-written creator next to CreateContainer. Instead I add one generic template in the registrations file that does a nothrow new of the module class, so it returns null when allocation fails. The container can use the same template, so its record, built from containerPins, can move there too. That lets both declarations leave this header, and the definitions that back them probably need to be deleted as well; that still needs a look. The other classic creators, such as CreateFloatAdder2 and the VST ones, stay declared here.

The patch-building test should check that all plugin output plugs from 1 to 64 have exactly one connection, not only the one that the patch wires. The default setters probably also add activity during the first Process. So the scheduling test should clear the recorded spans after that warm-up, and only then check when pin values are written relative to events.